VEMTRAX_TEMPLATE gets slow on drawings that have many distinct kinds of entity. Collecting definitions costs more per entity as the number of kinds grows, because work on the collection touches every definition collected so far again and again. The cost per entity should stay roughly flat however many kinds a drawing holds. The benchmark should measure this with real entities read from a drawing that has many kinds, and a profiler should be able to run a case several times.

DefinitionCollector keeps collected_ as a vector of ObjectDefinition, and each one is hundreds of bytes. When the vector grows it moves every definition collected so far, so with many kinds that copying of large objects keeps recurring. byKey_ is an unordered_map from the full wstring key to a vector of indices. Each probe over the neighbouring keys allocates and hashes a string, then walks a node and compares that string. On a large drawing both costs grow with the number of kinds.

I plan to make collected_ a std::deque, which never relocates its elements, and to swap the map for the FlatPositions index from common/FlatIndex.h. That index holds only the key's hash and a uint32 position. A hash collision is harmless, because find takes a predicate that runs equals on each candidate, and that is where correctness was always decided. A reserved vector would need a count up front, and the collector is not given one.

take() now returns the deque and clears byKey_, so the collector no longer holds positions into a collection that has moved out. TemplateInput::definitions, definitionsOf in the command, and the unit test's local all change to deque, and other users of definitions probably need a look as well. The index is cast to uint32, which I'm fine with for entity counts. The benchmark should read real entities across many linetype scales, and a --runs=N option makes each case repeat for profiling. The existing test still has to show that each kind is kept once, in the order it was first read.